When a wheel window is enlarged beyond its start-up size, the wheel itself grows but its text stays the same size. A big wheel then becomes a large circle of tiny glyphs. The text should grow with the window, but only once the window is larger than its start-up drawing area. At the start-up size or smaller it should stay as it is.

Today screenFrame maps the window's inner size to wheel units, so circles and house lines scale with the window. The style from wheelStyle, though, carries fixed font sizes, so the glyphs do not follow. I want a pure function that takes the current inner size and the start-up inner size for the screen and returns a factor. The factor is the smaller of the width ratio and the height ratio, because the wheel follows its shorter half-extent. It is floored at 1.0, so that shrinking never makes the text smaller than its designed size. If the start-up width or height is zero or negative, the function returns 1.0 rather than dividing by it.

Keeping it free of Qt makes it easy to test. A test should pin down that 900×700 and 600×400 against a 900×700 start-up both give 1, that 1800×1400 gives 2, that 3600×1050 gives 1.5, and that 2700×2800 gives 3. In the window code I need the start-up size for the current screen. To get it, I pull the twips-per-pixel lookup in placeForScreen out into a helper. I apply the factor only for the screen target, scale the style before measuring glyphs, and leave printing unscaled.